Some loop tests hang forever when the suite is cross-built with mingw-w64 and run under wine. The hang sits in the tests' own one-shot synchronisation between the test thread and the loop thread: a waiter never wakes even after the other side has signalled. The tests should finish reliably on every target we build for, including ones without a futex.

The tests use std::latch with a count of one as a one-shot gate. BlockedLoop holds two of them, entered_ and release_, so the test can hold the loop inside a handler and let it go. PostReturnsAtOnceAndRunsInOrderWithWaitingUpdates uses a local latch go so a posted task blocks until the test allows it. libstdc++ 12 builds std::latch on atomic wait and notify. Where there is no futex it falls back to a proxy wait, and under mingw-w64 on wine that path can apparently miss the wake-up, so wait() never returns. The fault is in the standard library on that target, not in our logic.

I will add a small test-local one-shot latch built from std::mutex, std::condition_variable and a bool, with count_down() and wait(). The test only ever counts down once, so matching std::latch's full counting behaviour isn't needed. The predicate wait covers spurious wake-ups, and it also covers a count_down that comes before wait, because the flag is checked under the lock. I notify after dropping the lock, which is fine. I also have to swap <latch> for <mutex> and <condition_variable>. Swapping std::latch for std::barrier or a raw atomic would hit the same atomic-wait path. The test is the existing suite: it has to finish under wine and still pass natively.